The plug-in folder test fixture finds a fixture library by joining the host directory, a hard-coded "fixtures" folder, the fixture name and the library suffix. That breaks whenever the built fixture files are not laid out that way. Tests also need to learn where a fixture's own file lives and which path install() gives an entry, without repeating the naming rule themselves.

Right now install() copies host_directory() / "fixtures" / (fixture + library_suffix()) into folder() / (unique(name) + library_suffix()). That ties the tests to one folder name and one file-naming scheme. Build-generated fixture_files.h probably holds a kFixtureFiles table that maps each fixture name to its real file, and a FIXTURE_FOLDER value. I'll add a static fixture_path() that looks the name up in that table and joins host_directory() / FIXTURE_FOLDER / file.file. On an unknown name it calls ADD_FAILURE() and returns an empty path, so the test is marked failed and the copy that follows then fails on the empty path. A silent fallback to the old naming would hide the mismatch.

install() then uses fixture_path(). I'll also add entry_path(name), which builds the same destination path install() uses. Tests can then inspect or open an installed entry directly. Both functions get declared in the header. Some scan and routing tests are being dropped or reworked alongside this, so I'll check that every fixture name still used appears in the table. A test should pin that install() of a known fixture lands exactly at entry_path().